When a report sheet is shown in the preview window, the progress gauge sits still until the whole sheet is drawn and then jumps to the end. Long sheets look frozen. The gauge should advance as each line of the sheet is drawn, so users can see that work is happening.

Right now DrawSheet only checks Refusal and hands off to LayOut. LayOut swaps in the target canvas, prints the page header, calls PrintLine for each of sheet.count lines, prints the footer and restores the canvas. The caller learns nothing until it all returns, which is why the form's Gauge1 can only be set once the drawing is done. I'll give DrawSheet and LayOut an optional std::function<void(int)> parameter that defaults to empty, and call it after each PrintLine with the number of lines drawn so far. Because it defaults to empty, existing callers keep compiling, and tests that don't care stay unchanged.

A callback is better than exposing a line counter for the form to poll, since the window isn't back in its event loop while drawing. The form should repaint the gauge itself, probably every tenth line to keep the cost down. The callback must run only when it is set. A test should check that it fires exactly sheet.count times, counting from 1 up to sheet.count, even when a group end cuts the sheet short.